Error messages about bad data in section files only give a line number. A user who opens the file in an editor cannot find the offending character or field on a long line. Messages should name the line and the column, counted the way an editor counts characters, so the spot can be found directly.

This file can give the line number for a position in the text through LineNumberAt, but nothing computes a column. The data-set reader and the field reader want to report places as line and column, for example for a character that Shift-JIS cannot encode or for a field that is not a number. So the column has to be computed from the same UTF-16 text.

To get the column I walk back to the start of the line, then count the characters up to the position. A line can end in LF, CR LF or a lone CR. If I am standing between the CR and the LF of a CR LF pair, that CR does not end the line yet, because its LF is still ahead. Positions past the end are clamped to the text size. An editor counts a surrogate pair as one character, so I skip low surrogates when counting. The column starts at 1. Tests should cover CR LF, a lone CR, a pair of surrogates, and a position at the line start. The callers in the section file reader then build their place from line and column, and the catalogue test checks the column against what an editor shows.